Printing from the organizer freezes the whole window. Once the print dialog is accepted, every selected document is laid out and painted on the GUI thread, so a large group can leave the program unresponsive for a long time. During that time there is no sign of progress and no way to stop. Printing should behave like export. The window should come back as soon as the print dialog is answered. A progress dialog should show how far the run has got and let the user cancel it. Closing the window should abort a print that is still running.

Right now `print` builds a `QPrinter` on the stack and runs the `QPrintDialog`. It collects the documents through `documentsToPrint` and then calls `paint(&printer, documents)` right there. All of that runs on the GUI thread, and the event loop is stuck until the last page is drawn. Nothing can be cancelled. Errors and characters that could not be drawn are not reported here at all. The export path already avoids this problem: `job_` runs on a worker, and the destructor abandons it. I want printing to go the same way.

The dialog and the document list have to stay on the GUI thread, because they are modal UI and need the store. After that, I'll hand the painting to a job started with `runJob<exporting::PageRun>`. A QPainter can paint on a QPrinter from any single thread, but only one at a time. So the printer has to outlive `print`'s stack frame and belong to the worker from then on. A `std::shared_ptr<QPrinter>` captured by the lambda does this simply. The worker must not touch the window's `DocumentStore`. It opens its own `DocumentStore` on `store_.path()` with `ReadPattern::SinglePass` and feeds `exporting::storeBodyReader(reader)` to `exporting::paintDocuments`. If that open fails, the worker returns a `PageRun` with the error set and paints nothing.

I could have added a timer or called processEvents inside the existing `paint` loop. That would keep the painting on the GUI thread and be fragile while a modal dialog is up. It would also be inconsistent with how export works. Reusing the job machinery and `showJobProgress` gives the same progress dialog, and that dialog also keeps the window's other commands away while it is shown. I'll give it its own object name and the title `kPrintTitle` so tests can find it. Because of that, a second `print` call while `printJob_` is set should just return.

Cancelling needs care. The progress callback reports `done/total` to `JobControl`. When it sees `isCanceled()`, it calls `printer->abort()` so the spooler drops the partial job where the printer allows it. It then returns false so `paintDocuments` stops. The destructor has to cancel the print as well as abandoning the export job. So I'll add a small `cancelPrint` that abandons `printJob_` and clears it, and call it from `~ExportCommands`. The finish callback captures `this`. Abandoning first probably keeps that callback from firing after the object is gone, but that is worth confirming in the job code.

When the job finishes, `finishPrint` clears `printJob_` and stays silent on cancel. If there is an error, it shows "No se ha podido imprimir." with the reason. Otherwise, if `undrawnCharacters > 0`, it shows the `exporting::undrawnNotice` message. So `PageRun` needs `cancelled`, `error`, `undrawnCharacters` and `undrawnIn`, and `paintDocuments` must take a progress callback that returns bool. Those belong to the export module and still need checking there. The header needs the `printJob_` member and the new declarations, and `job_progress.h` must be included.

For the test, I'll plan a group export to collect its 40 documents. Then I'll print them to a `QPrinter` set for PDF output through the new worker path. The test should check that control comes back before painting ends and that the progress dialog appears under its object name. It should also check that each document starts on a new page of the output. A second case should cancel mid-run and confirm no message is shown and the job clears.